Tubes and cones are drawn open, and any planar or rounded end caps have to be fetched and placed as separate geometries. A capped tube therefore costs several shapes instead of one. The geometry cache should instead hand out a tube that already carries its caps: a flat disc or a ball at each end, chosen per end, or nothing. Open ends stay the default, and each combination is shared like other dimensions. Merged parts must keep correct indices even when the combined vertex count passes what the part's own index type can hold.

Today GeometryCache::tube keys only on length, the two widths and the segment count, and builds with buildTube, which makes an open tube. Caps exist only as separate shapes: a disc from buildDisc, which the header describes as a tube's cap, served through GeometryCache::disc with its own map, and balls through ball. A capped end probably means the caller places a second or third shape per tube. I want one geometry per capped tube, so the cache key has to grow by the two CapKind values and the builder has to produce the caps inside the tube's geometry.

So I add a builder that starts from buildTube and appends a disc for Planar or a ball for Extruded at x = -length/2 with startWidth and at x = length/2 with endWidth. None appends nothing. The merging is a general helper that appends a part's vertices moved by an offset, its normals and its primitive sets to a target. I could copy the index arrays as they are, but the disc and ball may well use byte or short elements, and once shifted past the tube's vertices the indices may not fit that type. So every DrawElements becomes a DrawElementsUInt filled index by index. Other primitive sets, such as DrawArrays, are deep-cloned so that offsetIndices moves their first vertex without touching the part. Both geometries are assumed to hold per-vertex Vec3Arrays for vertices and normals. After appending, the arrays and the bound are dirtied.

Consequences: with the cache's disc gone, its map, its clear call and the header declaration go too, and the header needs the ShapeEnums include for CapKind. An extruded cap inherits buildBall's GeometryError for a width without extent, and the comments should say so. Callers that placed caps separately probably need a look.

The tests should append a part to a 300-vertex target. They should check the moved vertex and the copied normal at the end, a DrawArrays whose first index is shifted by 300, and byte triangles that come back widened with indices above 255. They should also check that the part's own primitive sets are unchanged. The cache test should confirm that capped tubes are shared per cap combination and are distinct from open ones.